Name lookups made by our native operations should resolve against the module that defined them, and the same should hold for the streams those operations return. Today each stream body has to hold on to the function that created it. `open_file` ignores the module it is called with before it looks up `SPAFile`. Lookups run while a stream is being finished are not tied to any module. With more than one module instance loaded, names could resolve against the wrong one.

Right now `SeriesStream` stores an `origin_` reference to the `Function` that built it, and `LinkedData` does the same. The only reason is to keep "its module's names" reachable, and each body has to visit and reset that reference itself. `open_file` is a plain module-level method. It drops its module argument and calls `lookup` for `SPAFile` without scoping that lookup to it. `finish` also releases and deletes a body without any module in scope.

The shared machinery now carries the module. Functions record a `home` module when they are made and enter a `ModuleScope` on each call. Generators take the current module at creation, enter it on every `iternext` and around release, and clear it once the stream ends. That makes `origin_` redundant. `SeriesStream` can be built from the series alone, and `open_series` no longer needs the `Function` pointer. `open_file` only has to open a `ModuleScope` on the module it is given before the lookup. I prefer this to threading `origin_` through every future stream body, because one place handles it instead of every body repeating the same boilerplate.

The traversal in `SeriesStream` then visits only `series_` and `res_`, and `release` resets only those. The `LinkedData` constructor and its callers drop the origin argument in the same way. One thing still to check is that a stream closed from inside another stream's iteration restores the outer scope correctly.

Tests should pin down a few cases. `open_file` should find `SPAFile` from its own module. Iterating `open_series` and `read_linked_data` should resolve names after the creating function is gone. A finished generator should no longer keep its module alive.